The additive triangle span family has no test coverage. Nothing compares its entries against an independent statement of the blend, so a wrong factor, a rounding slip, a missing saturation or a write outside the target would go unnoticed. There is also one known problem: a pixel whose additive contribution rounds to nothing can still have its stored value changed, including the unused top byte of 0x888 targets. That pixel should keep every bit. I want every additive entry, in every pixel format, checked pixel for pixel against a reference, plus a few hand-computed results.

The existing table test draws random scenes through every normal span entry and through the plain reference. It checks the canaries around the canvas and then compares every pixel. The additive entries get nothing like this. I want the same structure for them. The test takes a fixed seed (515151), builds 12 random 24 by 20 scenes, and runs every index below kTriangleAddTableSize. It picks the format as kFormats[index / kTriangleAddGroupSize] and draws each triangle of the scene into a fast canvas and a slow canvas, each with a margin of 2. Any mismatch reports the seed, scene, entry and pixel, so a failure can be reproduced.

The reference has to be written from the formulas, not from the kernel's own helpers. Otherwise the comparison proves nothing. Each channel gains round(round(C·F/255)·W/255), where W is the alpha factor, multiplied by the sample's alpha when point sampling. The sum saturates. 16-bit fields take the top bits of the addition and clamp at the field maximum. The reference also states that a pixel which gains nothing is left untouched. The kernel currently returns early only when the weight is zero or the texel's colour bits are zero. When both are nonzero but the three rounded additions all come out zero, it still calls AddPixel with zeros. That probably rewrites the pixel and can disturb the unused top byte of a 0x888 target. The kernel should compute the three additions first and skip the write only when all of them are zero. That one condition covers both old early-outs.

The random comparison alone can hide a mistake that the kernel and the reference share, so I also want worked values computed by hand. A 1×1 texel 0xFF808080, sampled at the centre, gives these cases. Drawn over 0x808080 in 0x888 it saturates to 0xFFFFFFFF. Over 0x40101010 in 8888 it gives 0x40909090, and the destination alpha is kept. With grey-128 vertex colours on a black target, 128·128/255 rounds to 64, giving 0xFF404040. A tint whose alpha is 128 halves the sum the same way. For 565, red 30 plus 16 stops at 31, green 40 plus 32 stops at 63, and blue gets 16.

Other pieces are needed alongside this. The reference header needs the additive kernel and an entry point that dispatches by index. It also needs the include for std::min. In that kernel, bit 1 means bilinear filtering, bit 2 means tint and bit 4 means vertex colours, and vertex colours are folded with the tint at load time when both are set. The rasterizer tests should also confirm two things. An Additive-mode textured strip must reach the additive family, so 0x404040 over 0x101010 gives 0x505050. Normal mode must still overwrite.

The tests should pin down exact per-pixel agreement for every additive entry and format, intact canaries, saturation at channel and field limits, preserved destination alpha in 8888, and a pixel left unchanged when it gains nothing.